Nested tables, lists in table cells and delimited table output all come out wrong. A table nested in a cell can lay itself out as if it had the whole page, so it does not fit its cell and pushes the outer table past the page width. This happens for the first nested table of a row and for a later one whose enclosing table starts well before its closing tag. A table that merely follows a closed one should not count as nested.

List items inside a cell are separated by blank lines. In comma- or tab-delimited output, a cell holding a list or line break splits its row over several lines. Each row should be one record, with the cell's pieces joined by single spaces.

I start from what a reader gets for three kinds of page. The first is an outer table of three cells, where the first two cells each hold a bordered table of long text and the third holds a single word. The second is a cell holding a list. The third is a table written with `table_format` 2 (comma) or 3 (tab). In all three the layout goes wrong in a way the existing span and nesting tests would not catch.

For nesting, each inner table has to be sized to the column of the cell that holds it, not to the page. The outer table then stays inside the page width. The hard part is telling which table encloses which. A nested table's enclosing table can open long before its own closing tag, so pairing each table with the nearest earlier opener is probably where a second nested table in the same row goes wrong. The opposite mistake matters just as much: a table that comes after a fully closed table must not be treated as nested, or it gets squeezed for no reason. I also want the nesting report to stay accurate, so the "INFO: nested tables detected (2 levels)" message should still appear for the two-level page.

For lists in a cell, the cell text carries the list start, item and end markers wrapped in cell-break markers. Each item turns into its own line, and the breaks around the markers seem to stack up into blank lines between items. The goal is that a cell holding "one" and "two" renders as "  - one" and "  - two" on consecutive lines. A stray `</li>` and a newline between the items must not change that.

For delimited output the same cell breaks, plus a `<br>` with its break marker, end the record early. In comma and tab formats a row should be exactly one line. Every cell-internal break and list marker should become a single space, so the list cell reads "- one - two" and the broken cell reads "first second". The begin and end table lines must stay as they are. I am joining pieces with spaces rather than escaping newlines inside quoted fields. Consumers of these files probably read them line by line, and a space matches how the text reads.

The tests need a small helper, `Widest`, that returns the width of the longest line of a block. I bound the inner blocks at 23 columns and the outer block at 72 columns rather than pin exact widths. That way the test checks fit without freezing column arithmetic that may still shift. For the non-nested case I check that the later table's block, which the first scan stores second, is wider than 60 columns, which shows it was laid out against the page. The list and delimited cases get exact expected strings, because there any stray blank line or split record is the bug itself. The tab case only needs to find the Beta record intact.

The list label padding and layout changes elsewhere touch the same markers. I should run the list handler tests together with these to make sure cell rendering and top-level list layout agree.